When a game ends, the results window lets players look, print and close, but nothing more. Playing the same quiz again means going back through setup. With no song twice on, a second game can repeat songs the first one already used. Nothing is remembered between games either, so there is no way to see best scores or past games.

Wanted: a "Play again" button on the results that starts the same quiz at once with the same players and settings. It should carry on with the songs not yet played, and say once when every song has played. The button should be disabled if a different game has been set up since.

Finished games, but not abandoned ones, should go into a hall of fame. The results should show "New record!" when a player beats the best stored score for the same settings. A File, Hall of fame window should list the best scores and past games, open one game's scores per player, and export CSV.

The results window tests cover two things today: a game's results stay its own, and closing them restores the idle look. Printing and its PDF fallback are also tested. I am adding two things the window lacks, a way to replay the quiz and a lasting record of finished games, and I want both pinned down where the results window is driven end to end, through the same Quiz object, key presses and menu items a user would use.

For Play again, I first delete the fixture's results (probably a window owned by the fixture) and turn on no song twice. I start a four-question game over what is probably a six-song list and record each song from the player's last playFile call. After the game, the button must exist, be enabled and carry the accessible name "Play again". The benchmark finds it by accessible name, so that name is part of the contract. Clicking it and flushing deferred deletes should close the results window. The new game should be running at question 1 of 4 with the clock at 20, the player names kept, scores back to zero and answers open. That starts it immediately, with no detour through setup.

The edge I care most about is no song twice across the two games. The model must not reset its played set when the same quiz restarts. The two songs the first game left come first. Only then may songs repeat, and the question text says "every song has played" at question 3 and on no other question. Counting distinct songs at the end gives all six. I also check the second results keep their own score, 80 for player 2. The button must then disable itself once startGame sets up a different game, because replaying stale settings over a newly configured quiz would surprise people. Disabling is simpler than retargeting the old window.

For the hall of fame, the store lives in SQLite under the app data location. So the test rebuilds the Quiz after removing the default file and its -wal and -shm companions, which gives it an empty hall of its own. Whether the test environment already redirects the data location away from the user's real file still needs a look. The benchmark points XDG_DATA_HOME at a temporary directory for that reason. In the first game, player 2 gets two right and nothing was stored before, so recordPlayer is 0 and the "New record!" label stays hidden. An abandoned game in between must leave no trace. A second game with four right for player 2 beats the stored best, so recordPlayer is 2 and the label shows. No message box may appear along the way.

Through File, Hall of fame, the window should show one best row for five questions at twenty seconds, held by P2 with 80. It should show the two games newest first, summarised as "P2 (80)" and "P2 (40)". Opening the older game should list P1 with device keyboard(1) in a Scores tree, and "2" in the fourth column for P2. For the CSV I inject the save-file question so no dialog blocks. I expect five CRLF-ended lines: a header and two players for each of two games, quoted per RFC 4180 where needed.

Other parts have to move with this. The game's results must carry each player's input device for the hall of fame, and the model test now checks that for three players. The SQLite store needs a lock so a second running copy plays on without it. The benchmark gains a play-again timing from the click to the next song sounding.